The Gramian helpers only work on the one global filter state. These are the functions that compute or check K and W, and that prepare W for the optimal division of the capacitance. The same holds for the dynamic-range report and the frequency-column evaluators that call them, since they all read the global `fst` directly. That makes it impossible to run these figures on any filter other than the current one, for example a copy or a filter under evaluation. The goal is for these routines to work on whichever filter state the caller passes, while behaving exactly as before for the current filter.

Today `ensure_k` and `ensure_w` look at `fst.cur_K` or `fst.cur_W` and `fst.cur_filter`. When the cache is empty and the order is positive, they fill it with `calc_k` or `calc_w` on `fst.ana`. `checked_gramian` picks its matrix, its accuracy record and the other Gramian's accuracy all from `fst`. Under `num_flag`, or `sfr_flag` for K, it calls the ensure functions. `w_for_division` then reads `fst.cur_W` for the diagonal error. All of these are tied to one global filter. The `print_dr` code, its noise and level lambdas, and the frequency evaluators such as `delay`, `drfact`, `onoise` and `dr` inherit that coupling.

My fix is to pass a `filter_state &` through each of these functions and replace every `fst.` access with the parameter. I prefer this to temporarily swapping `fst` for another state, which would be fragile and hide the data flow. I also prefer it to passing only the pieces (ana, cur_filter, cur_K, acc_K…), because `checked_gramian` writes back into the cache and the accuracy records. It needs the whole state by reference. The `ist` switches (`num_flag`, `sfr_flag`) stay global because they are settings, not per-filter data. `drop_k`, `drop_w` and `free_filter` still act on `fst`, and I leave them alone for now.

In the other code, `print_dr` takes the state and threads it into `gramian_for` and its lambdas, which must now capture `f`. `out_max_inf` and `u_out_max_inf` take the `analysis_ctx`. The frequency evaluators read `e.fs`, so `freq_eval` probably needs to carry a filter-state reference. `bias_level` will probably take the analysis and filter explicitly. Every caller has to pass `fst` where it previously relied on the global, and I need to check each call site so none is missed. In the header, the comments should say "the filter f" rather than "the current filter".

A test should show that passing `fst` gives the same K, W, checks and DR output as before. It should also show that a separate filter state gets its own Gramians cached in its own `cur_K`/`cur_W` and accuracy fields, with `fst` left untouched. Edge cases: a state with `cur_filter.n < 1` still returns `gram_none`, and a non-finite diagonal error still produces the same error message in `w_for_division`.